Reading either configuration freezes the interface while the device answers, but the cursor gives no sign of it. Writes have a worse problem. Enter or Escape ends the progress dialog while the write goes on in the background. If a second write is asked for in that window, whether from the same dialog or from the login dialog, it starts at once, and the device refuses a second writer while the first holds it.

Wanted:
- A busy cursor for the whole of every read, taken down before any error message appears.
- Writes to the device strictly one at a time.
- Tests that also pin the progress dialog's 200 ms tick and confirm every percentage step is painted.

`ReadInto` opens a `CDeviceChannel`, tries the read twice and closes the channel. All of this happens on the user-interface thread, and nothing tells the user it is busy. On a failed read the "Cannot get the configuration" box comes up before the channel is even closed. I want `BeginWaitCursor` called before the open and `EndWaitCursor` called on every path before any `AfxMessageBox`. That means ending the cursor ahead of the open-failed message, and moving `Close` up so the device is released and the cursor is down before the cannot-get message.

The write side is the real bug. `StartWriteThread` copies the image, sets `m_writeState` to `kWriting` and starts the thread. `WriteWithProgress` then runs the progress dialog and afterwards spins on `AfxWaitForWorkerThreads` while its own state is `kWriting`. The catch is that `m_writeState` belongs to one holder. The login dialog and the main dialog are separate `CConfigDialog` objects reaching one device. When the progress dialog is closed early, control returns, and another holder can start its own writer while the first is still with the device. A per-holder check cannot see that, so the count of writers in flight has to be shared across holders and atomic, since the worker thread decrements it. It should go up just before `AfxBeginThread` and down in `WriteThreadProc` after the state is set.

Refusing the second write is not the right answer. The user asked for it, and the wait is bounded by the device request's limit. So `StartWriteThread` waits for the count to reach zero before copying the image. The copy then reflects what the image holds when the second write actually starts. The same wait serves in three places: here, after the progress dialog in `WriteWithProgress`, and in the destructor. I'll fold it into one helper. The helper returns immediately if the condition is already false, so no cursor flickers. Otherwise it puts up the busy cursor and waits with `AfxWaitWhile`, with user input held meanwhile. This replaces the two bare `AfxWaitForWorkerThreads` loops.

Tests first need the recorder to count cursor begins, not just track depth. I'll add a `busyBegins` field to `UiRecorder`, bumped on `kBusyBegin`.

The read test checks that each successful read begins the cursor once. It then forces a failed read with "fail-reads 2" and an absent device with "absent on", and records `busyDepth` at each message. Both messages must come at depth 0.

The writer test:
- Slow the emulator with "delay-ms 400" and press Escape on the first progress dialog as soon as it is modal.
- 100 ms later, with the first holder still `kWriting` and no dialog up, start a second holder's write with a different byte pattern.
- Expect no messages, a successful second write, exactly two writes in the emulator's stats, 0x32 on the device, and the cursor depth back at zero.

Last, I want the product tick pinned. `SetTickIntervalForTesting(0)` probably means "no override", so the test reads the active `QTimer` on the dialog and expects 200. Then, with a 10 ms tick, an event filter on the progress bar (id 1106) must see a paint at every value from 1 to 100. `TearDown` should reset the interval to 0 rather than forcing 200, so later tests get the product's own default.